The write-transaction tests only run against SQLite. They cover numbers and texts that commit together, partial undo of a failing text, and a second connection seeing nothing before commit. These guarantees should hold on every supported engine, so the tests should run on all of them, not just one.

Right now WriteTransactionTest builds its second connection with OpenSqliteDatabase(Path(), false), and the suite is instantiated only with Engine::kSqlite. So it is parameterized in form, but the fixture is hard-wired to a SQLite file path. Adding engines to the instantiation alone would not work, because the fixture would still open a SQLite connection. The connection has to come from something engine-aware on the TsqlTest base. I'll use OpenAnother(), which probably opens a fresh connection to the same database for whichever engine the parameter selects. Its exact behaviour per engine still needs a look. After that the suite can use AllEngines() with EngineName, like the other engine-parameterized suites. The file's header comment should also stop saying SQLite.

The things to pin down stay the same on every engine. The second connection sees no rows from t_Cust until the commit, and numbering continues from the committed values afterwards. A failing text rolls back only its own statements, leaving 500, 501 and 502 intact. The riskiest case is probably visibility isolation, since each engine defines that differently. If an engine's default isolation lets the second connection read uncommitted rows, the test should fail rather than be loosened.